The language tests for the main form and the user-defaults tests each save and restore APPDATA by hand with a fixed 512-character buffer. A long value can be restored wrongly, and an empty one comes back unset. The project already has a helper that scopes an environment variable, and the main-window tests use it. These fixtures should use it too, so every test leaves APPDATA exactly as it found it.

In SetUp, MainFormLanguageTest reads APPDATA into a 512-wide buffer and records whether it existed. It then points APPDATA at an AppData folder inside tmp_. TearDown writes the old value back, or clears the variable if none was recorded. This has gaps. GetEnvironmentVariableW returns the needed size when the buffer is too small, so a long value counts as present but may not be copied into the buffer, and the restore can write the wrong string. A set but empty variable returns 0 and is then removed instead of restored. UserDefaultsTest has the same code. MainWindowTest already holds a testing::ScopedEnvironmentVariable in a unique_ptr, so I will use that type in both fixtures. Whether it covers these edge cases needs a look.

I keep it in a unique_ptr because the value depends on tmp_.Path(), which is only used in SetUp. In TearDown the order stays: the form is freed first, then appData_ is reset, then ResetMainFormEnv runs. That way the form's exit still sees the test folder. The fixture also needs the memory header. To test it, check that APPDATA after TearDown matches its value before SetUp.